The toolbar hit-testing and button lookup rely on bare numbers: 1 for the first button code and 0 for "no button". These have to match the shared button-code definitions used elsewhere. A renumbering there would quietly break lookups, so this code should use the shared names instead of literals.

Right now `Button(code)` rejects codes below 1 or above `kToolbarButtonCount` and indexes `kButtons[code - 1]`. `ToolbarButtonAt` loops from 1 to `kToolbarButtonCount` over `kButtons[code - 1].rect` and returns 0 when no rectangle contains the point. Those literals silently assume the pan button is code 1 and "none" is 0. I'll use `layout::kPanButton` as the base code and offset, and `layout::kNoToolbarButton` for the miss result. In the loop I'll call `Button(code)` so the code-to-index mapping lives in one place and isn't repeated.

The upper bound is still `kToolbarButtonCount`. That is only right if `kPanButton` is 1. If the base ever moves, the bound and the array size would both need a look. I should check that `layout::kPanButton` and `kNoToolbarButton` exist with the values the callers expect. A test should pin down that each button's rect maps back to its own code, that a point outside every button returns `kNoToolbarButton`, and that `Button` returns null for out-of-range codes.